Callers of the scale library can hang today. Dorn_Setup, Dorn_Connect and Dorn_GetLastFileMask wait for a device's running requests, so calling them from a handler of that device's progress notices deadlocks. Destroying a device waits without limit, even from the window thread a notice is waiting on. Dorn_SendPLU is refused right after a file's last notice arrives. I want no unbounded waits, a bounded destroy and library unload, and the header documentation to state these rules.

Right now Dorn_Setup and Dorn_GetLastFileMask each take a ticket on the device's TurnQueue and hold a Turn, so they wait behind any request that is running or queued. Dorn_Connect also takes a turn to create the connector before it takes the worker's ticket. The header turns that into a "deadlock rule" that forbids calling these functions from a send or fetch progress handler. That rule is easy to break. I would rather remove the wait than keep documenting it. Setup only needs the device's short text lock, and the mask can be read as it stands. Connect can build the port from the copied settings at the call, so bad settings are still refused there, and then hand the port to the worker, which puts it in place on its own turn.

A second problem is that a request keeps the device until some time after its last notice. The tests used Dorn_GetLastFileMask as a barrier, which shows this. The request should give up the device as its final notice is queued, so a Dorn_SendPLU from that handler, or right after it, is not refused with -4. Destroy becomes bounded at 2 seconds and withdraws notices that still wait for a window. The one case left to the bound is a worker inside a running handler, including a destroy called from the device's own handler. Tests should check that the next request is not refused after the last notice, both inside the handler and after it. Tests that relied on the mask barrier have to wait for the device to go idle instead.